hdrview cannot read ELF files with 65,280 sections or more. Such files keep e_shnum at 0 and the real count in section 0's sh_size. When the name table's index does not fit either, e_shstrndx is 0xffff and the index is in section 0's sh_link. Today hdrview shows those header fields as they stand and lists no sections, or gets the names wrong. It should list the real table, and show the two header lines the way readelf does: the field, then section 0's value in parentheses. Values in section 0 that cannot be true should give a clear message and status 1.

At present print_header prints e_shnum straight from field16(eh + 48), and probably e_shstrndx the same way. The rest of the tool presumably takes those two 16-bit fields as the count of entries and the index of the name table. That is correct for ordinary files. In a file using extended numbering, though, a count of 0 means no table is listed. An index of 0xffff points at a section that does not exist, so the names are lost. The fix is to work out the count and the index once, before anything is printed, and pass the result both to print_header and to the code that reads the table.

I'll put this in a find_table function that returns a small Table struct. It holds the count, the index, whether each came from section 0, and a fault state. Section 0 is read only when the header sends the reader there, meaning e_shnum is 0 or e_shstrndx is SHN_XINDEX. It is also read only when e_shoff is nonzero. Otherwise "section 0" would be the ELF header itself, and the bytes at the sh_size and sh_link offsets are e_version and e_entry, which are not 0. Finally, it is read only when all 40 bytes can be read. In every other case the fields stay as they are. The count in sh_size is used only when e_shnum is 0, so a stray sh_size in an ordinary file is ignored. If both e_shnum and sh_size are 0, the file has no sections.

Values taken from section 0 are 32 bits wide, so they need checking before use. I'll compute e_shoff plus count times 40 in 64 bits and compare it with the file size. A count of 0x06666667 times 40 wraps to 24 bytes in 32 bits and would otherwise slip through. A count that runs past the end of the file is a fault. So is an index at or past the count, except index 0, which names no table here just as it does in e_shstrndx. The count is checked first, so a file that is bad in both places reports the count. When there is a fault, the header lines show the fields without the parenthesised value, no entries are read, one message goes to standard error and the exit status is 1. I could clamp the count or ignore a bad index instead. I'd rather refuse, though, because guessed tables would mislead the reader.

For output I'll follow readelf: "0 (4) " and "65535 (3) ", with the trailing space the tool already prints. Showing both the field and the value keeps the report honest about what is in the file, and it lets the readelf cross-check compare the two lines whole. That cross-check in the other test file also has to learn to take the section count from inside the parentheses.

There are edge cases where section 0 is cut short. With e_shnum 0, the count stays 0 and nothing is listed, with no error. With e_shnum 4 and the index in section 0, the count of 4 still makes the reader try the truncated table. That probably produces the existing "section header 0 cannot be read whole" message and status 1, and I need to check that this path does.

The tests should pin down each case: the count alone, the index alone, both, index 0 in sh_link, an unasked sh_size, both counts 0, e_shoff 0, the two truncations, the three count-past-file values including the wrapping one and 0xffffffff, index-past-count values including 0xff00 and 0xffffffff, and the case where both are bad. A second test should show that, apart from the two header lines, the report matches the same file with the count in e_shnum. Beyond that, I want a 70,000-section object from the assembler checked against readelf, plus fuzz seeds for extended numbering.